Counting line breaks goes through a hand-vectorized routine that quietly assumes one particular vector width. The header promises the width is chosen in one place. I want counting to stay correct at any width, with the line numbers in messages and the table status unchanged, and with less code to maintain.

Today `byte_scan::count_of` walks the text `kWidth` bytes at a time and adds up matches through `count`, which calls `__builtin_popcount` on the comparison mask. The tail compares a literal `kPlaces` table of exactly sixteen positions against the remaining length cast to `char`, and it loads a full vector past the text's end. So this routine is probably correct only when `kWidth` is sixteen. The 32-bit popcount would also drop bits if the mask ever grew wider. That defeats the header's claim that the width is chosen in one place.

I could generalize `kPlaces` and switch to a wider popcount, but counting is not on a hot path that needs it. It runs in `breaks_before`, in `unended_last_line` and when reporting a line that is too long. Plain `std::count` is correct for any width and needs no readable bytes past the text. Compilers usually vectorize it anyway. So I'm removing `count` and `count_of` and switching those three callers to `std::count`, with `<algorithm>` added where each now needs it. In the check for long lines I count over the first `from` bytes rather than a substring. The header comment should stop claiming that counting is done there. The byte-scan test loses its count assertions and `<algorithm>` include and gets renamed. Its remaining job is pinning `find` against `string_view::find` at every alignment and at every size up to `3 * kWidth + 1`.